When a game ends, the program cannot tell how it ended. A signal and the close button look the same, and only the network wait can set a non-zero exit status. Each kind of end should be recorded under its own name, and the exit status should follow from that end.

Today play() starts with a status of 0, and only wait_for_net_quit can change it, through its return value. The local path always exits with 0. The process watch for signals calls on_close_request, the same callback the close button uses, and that sets the stage's quit flag directly. So the game, and probably the replay's end line, cannot tell a signal from a close. Since the other code now asks for an end with a cause, and the step loop finishes the game after its last whole step, main should read the exit status from that recorded cause once the wait returns. It should do this through end_status(end_requested()) and ignore what wait_for_net_quit returns. That gives one place where the status is decided for both paths, not a value only the net path carries.

For signals, main registers a separate handler that records the signal cause and then does what the close callback does. If no cause was asked for, end_status gives 0, as before. A signal's status is also 0 here, because the program is meant to end by the signal itself. The test should check every cause: the final word in the recording, the status (peer-lost and desync get their own codes), the time of the last whole step, and that ends coming from outside replay to the same end.